When an administrator logs in on a prepared database server, the kiosk keeps working under its one shared server connection. Each administrator should instead work under their own server login, opened when their password is accepted and closed at logout. If that login cannot be used, the administrator should not be let in.

Today, LoginFrame::onOk writes the stored ID straight into session.userId once AdminAccounts::login accepts the password. MainMenu::endSession clears the ID and closes the windows, but no connection follows the administrator. Employee saves and removals now keep a per-administrator server login in step with the usertable row through ServerRoles, so the login step has to actually use it. I'm adding beginSession to the menu context interface so that MainMenu owns the administrator's connection as an AdminConnection member built on m_s. The member goes after m_closeWindows so that m_s is initialised first. beginSession opens the connection with the row ID and password, and only then sets the user ID. endSession ends the connection after the windows close.

For this to work, login has to return the row ID. On failure, the frame clears itself and reports db.lastError(). Tests should pin two things. A failed begin leaves session.userId empty. Logging out ends the connection.